Tests that write the phone state key's "Missed Call Count" can run in several test processes at once. They step on each other and can leave the value changed when a test fails. Each such test needs sole use of the key while it runs, and the old value must come back afterwards even on failure. The test helper's file reading also duplicates the project's own file reader.

Today TempStoreTest::ReadBytes opens the file with CreateFileW and reads it in a loop of its own. The library already has a file reader. Elsewhere, that reader becomes VelDevReadFile, built on shared open and read-handle helpers. So I call it and drop the copy. If the file is missing it leaves the string empty, as the old code did, and I ignore its return value.

The bigger problem is HKCU "System\State\Phone". One key serves every test process. The missed-call test saves the count by hand and puts it back only at the end. An ASSERT that fails returns early and skips the restore. Another process can also change the value in between. Restoring inline can't fix either case.

I'll add a small RAII guard. It takes a named mutex shared across processes and waits on it, then records VelDevGetMissedCallCount. Its destructor puts the value back before releasing and closing the mutex, so the restore runs on every way out of the test. The missed-call test and the demo seed test should take it, because seeding sets the count. The seed test can then check that the count is 2.